On Linux and other non-Windows desktops, opening an exported document or the day's results list always counts as a success, even when no program on the machine can open that file type or the program fails. The operator then sees nothing open and is never told where the file was saved. The open should report failure whenever no program actually took the file, so the program can tell the user the file's path. Windows already behaves this way. The program must not hang, and it must not accept input while it waits for the answer.

Today openDocument checks that the path is absolute and that the file exists, then returns whatever QDesktopServices::openUrl returns for the file URL. On Windows the shell's open gives a real answer. Elsewhere Qt starts xdg-open and returns true as soon as the process has started, so the callers that show the path when opening fails never get to do it there. xdg-open itself does know the result: it exits non-zero when there is no method for the type or the program failed. In the tests that is 3 or 4.

So on non-Windows systems with an xdg-open on the PATH, I'll run it myself on the file and read its exit code. If it can't be found, I fall back to QDesktopServices as before, and the Windows branch keeps using it. I can't just block on waitForFinished. Some xdg-open backends run the viewer in the foreground, so the process can stay alive for as long as the document is open. I give it a bounded answer window instead. A failure comes back at once. An opener that is still running after that window has evidently handed the file to a program, so it counts as opened.

The wait runs a local QEventLoop with ExcludeUserInputEvents, ended either by finished or by a single-shot timer. That way windows keep painting but no click or key can start another operation or close the asking window in the meantime. I use the same time limit for waitForStarted, and a failed start counts as not opened. When the opener is still running I must not kill it, or I'd take the viewer down with it. So the QProcess is created without a parent and deletes itself on finished. I route output to forwarded channels and stdin to the null device so nothing stalls on a pipe. A normal exit with code 0 means opened; anything else, including a crash, means not.

Tests can no longer intercept opens through QDesktopServices::setUrlHandler. They need a fake xdg-open placed on the PATH that records its argument and exits with a chosen code. The tests should cover these cases. Exit 0 means opened and shows no path. Exits 3 and 4 make the conference exports and the F10 results list tell the operator where the file is. The recorded list of opened files should match the JSON and text exports exactly, in order. Existing users of the removed handler in tests probably need reworking.